The password field dialog and the single-line field dialog each build, reset, load and save the same rows by hand: "Vorgabewert", "Größe", "max. Länge" and "Vorgabewert löschen beim bearbeiten?". The two copies can drift apart. These rows should be defined once and behave identically in both dialogs.

Today the password dialog header declares its own QLineEdit members for Beschriftung, Text nach Feld, Vorgabewert, Größe and max. Länge. It also has a QCheckBox for clearing the default, plus its own TMandatoryCheck and TFrameCookie pointers. The single-line dialog holds nearly the same set. In that dialog the constructor, ResetControls, LoadFromObject and SaveToObject touch each member one by one, and the password dialog probably does the same. The labelling, mandatory and cookie parts belong to every field dialog, so they should move into the TFieldDialog base. The four entry rows are shared by only TEinzField and TPassField, so the base is the wrong place for them. I'll put them in a small TLineEntryRows class in fieldframes.h. It gets AddTo, Reset and templated Load/Save, so it works with both field types without a common base type.

The password dialog's applyFormType probably hides the size row for Bootstrap. That has to go through ShowSize now. The old reset values of 15 and 100 must carry over into Reset. The cookie and mandatory forward declarations can go, since the base header now declares them. A test should check that each dialog round-trips all four properties and restores those defaults on reset. It should also check that the size row is hidden under Bootstrap.